The tests match error reports against raw hex codes such as 0x0100000B. Each writer also keeps private copies of the same numbers. When a code changes, tests and sources can quietly drift apart, and nobody reading the test can tell what failure it expects. Tests should check reports by meaningful, shared names. They should also stop ignoring the result of track appends.

In the Vocaloid writer test, BadInputWritesNothing checks `reports.sawCode(0x0100000B)`. The writer used to report the same failure through a local `kParameterWrong` constant. Its other causes (`kBadTempo`, `kNoteError` and the rest) were file-local too. Since the writer now uses shared error codes, the test should refer to the bad-parameter code by name as well. That way a renumbering stays in one place, and the assertion reads as "bad parameter". I am not defining codes just for the test, because that would bring back the duplication. So the file includes the shared error header and asserts on `errc::kBadParameter`.

`songTrack()` calls `t.append(makeTempo(...))` and ignores whether the append succeeded. Append results are being checked or explicitly discarded elsewhere, so the helper should check this one. I wrap it in EXPECT_TRUE so a track that fills up fails the test loudly instead of leaving the tempo out without a word. The other assertions stay as they are. Reversed syllable starts still make `write` return false, and the bad-parameter report is still expected.